The main window's "list file check" menu action does nothing today. Choosing it should run a check of the files named in the list. It should search a folder, and optionally its subfolders, for those names. The search should report each folder as it goes and be stoppable.

Form1::wireHandlers connects each tool's QAction to its handler. The tools are list editing, sort and search, list files, and the batch file maker. Each is owned by Form1 as a unique_ptr built from state_, controls_, *busy_ and *selection_. The list file check has an action in controls_ but no handler behind it. I'll follow the pattern of wireBatchFileMaker: a wireListFileCheck that builds tools::ListFileCheck and connects controls_.ListFileCheck to ListFileCheck_Click. This tool also needs *qpLink_, so I'll pass its parts as one Parts aggregate rather than five loose constructor arguments. The header needs the forward declaration, the member, the wire declaration and a listFileCheck() accessor.

The search side reuses the picture search's walk. I'm generalizing Walk to take an accepts predicate and a SearchScope (subfolders, onFolder, stop) rather than writing a second recursive search. That keeps the rules for hidden folders, links and unreadable folders in one place. searchPictures now wraps searchFiles. Tests should pin down three things: stop checked before each folder sets stopped; with subfolders false, only the root is searched; and names match regardless of letter case.